The whole-game test for a lost stage only checks which pages are visited: lose, load, lose again, then the country page. It never checks why the stage was lost or when the lose page appears. A regression could end the stage at the wrong moment, or for the wrong reason, and the test would still pass. The test should confirm that driving off the bridge edge drains the car's health. It should also confirm that the lose page comes exactly five seconds after that. Its name should say the loss comes from a deadly surface.

The test builds a script that steers hard over the edge of the Bridges block. It clicks Restart on the question page, drives off again, and then clicks Exit. It runs the executable with `--stage=1` and turns the trace into a page sequence with `Pages`. The only assertion is that `Visits(pages)` equals {-1, PageLose, PageLoad, -1, PageLose, PageCountry}. That proves the lose flow exists, but nothing ties the lose page to the car actually reaching the deadly surface. Nothing checks the delay before the lose page either.

I'll keep the trace lines from `RunGame` instead of passing them straight into `Pages`, so I can look at them and at the pages together. In the trace I find the first line that has a "health" field whose value, parsed with `std::stod`, is at or below zero. I assert that such a line exists, with a message saying the car never met the deadly surface. Then I find the first `PageLose` in `pages`. The difference between the two indices should be 5000 / 25 steps: five seconds at the fixed 25 ms step. This probably relies on `Pages` giving one entry per trace line, so that an index in `pages` and an index in `lines` mean the same step. I need to confirm that against `Pages` before relying on it. If `Pages` drops lines, the subtraction is meaningless.

Only the first death and the first lose page are compared, and that is enough; the second loss is already covered by the visit sequence. Health may never be traced as a field on some lines, so I check `count("health")` before calling `at`. I need `<algorithm>` for `find` and `find_if`. I'll also rename the test and update the file's header comment, so both say the stage is lost on a deadly surface.